The helper that looks up a localized string by key, with an English fallback, lives in the dialogs layer, even though it is general UI code. Anything outside the dialogs that wants translated captions must either depend on the dialogs folder or repeat the lookup. The helper should become a shared UI text utility that widgets and dialogs both use. Every dialog (user profile, preferences, confirmation, about, solved info) must keep showing exactly the same titles, captions and messages as today.

Today each dialog's ApplyLanguage, plus UserProfileDlg::nameProblemText, calls dialogText(language_, key, fallback) from dialogs/DialogText.h. The call sets window titles, group box titles, button captions, label text and the name-problem messages. The logic is generic: a Localization, a key and a default string in, display text out. Nothing about it is dialog-specific. Keeping it under dialogs points the dependency the wrong way for any widget that needs translated text, and it probably invites copies of the lookup.

I'm moving the helper into the widgets layer as a namespaced free function, uitext::text in widgets/UiText.h, with the same argument order, so each call site only changes its include and its name. I thought about leaving a forwarding dialogText in the old header so callers could move gradually. I'm rejecting that because two names for one lookup tend to survive forever. The callers are few enough to switch at once: UserProfileDlg, PreferenceForm, ConfirmForm, AboutFrm and SolvedInfoForm. I still need to search the project for any other dialogText use and update the build listing so the old source goes away. The continuation lines of the multi-line calls will sit slightly misaligned after the rename, which is cosmetic only.

Behaviour must not move. The keys and fallback literals stay as they are, including strings containing "\\n" such as select_cross_confirm and solved_info_text. Whatever the helper does with those sequences today, it must keep doing. A test should check that the function returns the translation when the key is present, returns the fallback when it is missing, and treats those escaped newlines the same way the current helper does.